Dialog and utility top-level windows only get WM_TRANSIENT_FOR when they already have an owner at creation time. A floating form whose owner is assigned after it shows stays untransient, so the window manager treats it as an independent window instead of keeping it with its owner form.

Right now HintsForTopLevel sets transientForOwner for the Dialog and Utility kinds from the owned argument. The hint is therefore a snapshot taken when the window is created. A floating form is handed to its form only after it has shown, so at that moment owned is false. The flag comes out false and never names the owner later. I'll make both kinds always request the hint, true regardless of owned. The header comment on transientForOwner in X11WindowHints then changes meaning: it applies whenever the window has an owner, including one that arrives later. I'll rewrite the comment to say that.

Passing the current owner state each time would keep a creation-time assumption baked in. Treating the field as intent, and leaving it to ownership to supply the actual window, fits better. Still to check: the code that writes WM_TRANSIENT_FOR must cope with no owner yet, probably by skipping the property, and must set it when an owner gets assigned. Tests should assert both kinds yield true with owned false, and that a late owner ends up in the property.